When a batch from the event channel carries a next link that cannot be followed, for example one that names another host or is not a path on the channel's server, the loop treats it as if no link had come. It asks its own URL again, and a server that keeps sending the same batch keeps it going without end. Such a link should instead end the event channel, so that the monitor signs in again and presence reaches the light. An empty next link should still count as missing: no presence is read and the same URL is asked again.

Today, in `httpGet_EventChannels`, a non-empty `next` href goes through `UcwaAbsoluteLink` against the channel URL. If that yields nothing, the code logs "unusable next link" and resets `next`, so `nextLink_` ends up empty and `nextUrl` is unset. From there the batch looks like one without a next link: its events are skipped and the loop asks the current URL again. The answer still counts as usable, because `unusable` is reset to 0 once a sender array is found. A server that repeats the same batch therefore never lets the loop finish, and it never reaches the point where the monitor could sign in again.

I want an unusable link to end the loop at once, using the same exit path as the existing "Exit1" and "Exit2" cases, which set `bEventChannelLoopWasQuit_` and return. Those two exits already repeat the same debug-and-flag lines, so I fold them into one small lambda and reuse it for the new exit. I could instead count an unusable link through `unusableAnswer` against `maxUnusableEventAnswers`. That would still send requests before giving up, and a link that cannot be made into a URL will not get better on a later ask, so I prefer to stop immediately.

The order changes with this. `nextLink_` now keeps the raw href, and its being non-empty decides whether the batch's events are processed. Only after that do I resolve the link, ending with "Exit1" if it cannot be resolved. So presence in that last batch is still read before the loop ends, which fits the expectation in the UCWA-links test that presence is present for the Next case. An empty href must keep its old meaning: the text is empty, so the events are skipped and the loop asks the same URL again. The cases that must end the loop are an absolute URL on the same host, another host, a leading double slash, a slash followed by a backslash, and a leading "@".

Tests follow from this. In the UCWA-links test, the Next case now asks the events path exactly once, whether the link is usable or not, and the comment there has to say that an unfollowable link ends the channel. The event-channel test should run a batch without `_links` and a batch with an empty `next` href. For each, it should pin down that no presence is read, that exactly two event requests are made, and that the second goes to the same `?ack=7` target. The reconnect tests probably also need their pause handling looked at, since a loop that follows nothing asks again at once.